Screen readers announce the entry-row line edits without meaningful names, because each box carries only an internal object name such as "inTimeText3". Each box should be announced by the column it belongs to (予定, 始, 終) and its row number, so that users of assistive technology know which field they are editing.

Today makebox creates a QLineEdit for each row and column and sets only an object name, built from the place's name plus the row number. That name is for code and tests and is not a caption. Nothing gives the box an accessible name, so assistive technology has nothing readable to say. The header's column captions are what a sighted user relies on, so I want the same words. The Place table already describes each column's name and geometry, so I add the caption to that table, next to the name, rather than switching on Column inside makebox. That keeps one entry per column. The captions are Japanese, so I store them as char16_t literals and convert them with QString::fromUtf16.

The accessible name is the caption, a space and the row number, for example "始 3". That way rows with the same column stay apart. The row number matches the one in the object name, so the two stay consistent. The objectName itself has to stay unchanged, since other code probably looks boxes up by it. This fits the other accessibility names being given elsewhere in the form, such as datedsp and the page surfaces. A test could create the rows and check, for each column, that a box's accessibleName equals the caption, a space and its row number.